Callers of the CSV guessing routine have to declare an empty CsvGuess, pass it in for filling, and then check a separate Status. Nothing stops a caller from using the half-filled guess after a failure. The call should hand back either the guess or the refusal/error, and the window's open path should use it that way.

Right now MainWindow::OpenCsv builds a default CsvGuess, calls GuessCsvFile with it as an out-parameter, and reports the returned Status through ReportStatus if it isn't ok. On success it passes the filled guess to ChooseImportSettings. The out-parameter makes the guess exist in a default state before we know the file is text. GuessCsvFile is moving to return StatusOr<CsvGuess>, in line with FindCsvEncoding and the option readers, so this caller has to follow. I could keep a local wrapper that fills a reference, but that would just preserve the pattern we're dropping.

The failure behaviour stays the same: a file that is no text is still reported through ReportStatus and we return before MayDiscardDocument, so the document is untouched. On success we pass guess.value() to the dialog. The same rewrite is needed in ChooseTableSettings and in the test helper OpenDialog. A test should check that a non-text file is refused before any dialog opens, and that a text file still reaches the import dialog with its detected encoding.